The device runner used by the tests can only seed /mnt/mtd with regular files and directories, and it always gives the device a plain host directory there. It cannot place symbolic links in the fixture, cannot run the device on the power-cut model of the flash file system, and cannot control the updater's public key file. Tests need all three: links under /mnt/mtd, a run on the power-cut model that returns the model's trace (optionally with flushes of chosen files failing with EIO), and a key file that is present, absent, or present but unreadable.

Today `run_device` builds a fixture directory only when `mtd_fixture` or `mtd_fixture_files` is non-empty. It writes each file under it and leaves the sandbox to present it as /mnt/mtd. The flash simulator is held in an optional that outlives the other helpers, and the sandbox gets no key option. I can extend this path rather than build a second one.

For links, I create the fixture whenever the new link map is non-empty or the power-cut model is on, because the model needs a source tree even if it is empty. After the files are written, I create each link's parent directories and call `fs::create_symlink` with the target exactly as given, so relative and dangling targets stay as they are. For the model, I keep a `PowerCutFsProcess` in an optional declared beside `flash_sim`, for the same lifetime reason. I add its mount point to `scratch->fuse_mounts` before emplacing it, so cleanup knows the mount even if startup goes wrong part way. Then I bind its mount onto /mnt/mtd, pass the trace path in the output folder and the failing-fsync suffix, and after the run stop it and record the trace in `power_cut_trace`. I do this after the flash simulator is torn down. `mtd_readonly` and `mtd_size` do not apply to the model; the option's comment should say so, since the sandbox probably still applies them to its own /mnt handling.

For the key, the sandbox is getting a `--device-key PATH` option, and without it /etc/image_updater does not exist. I write the key contents to a file in the scratch dir with mode 0644 and pass that path. For the unreadable case I create a directory there instead: it opens, but reading it fails. If both options are set, the unreadable one wins.

Tests should check several things. A link fixture shows up as a link with the same target in the device's /mnt. A model run returns a non-empty trace path. A path suffix given for failing flushes yields EIO on fsync of matching files. The key is readable at /etc/image_updater/ed25519.pub when given, fails to read in the unreadable case, and is absent otherwise.